Building the path for each value re-measures every key, and every string is UTF-8-checked even when it is plain ASCII. Both slow down large scans. I want this cheaper without changing results: keys holding a \u0000 escape must still show cut in paths, and whole-buffer and byte-at-a-time scans must agree.

Today JSON_GetPath rebuilds the changed levels and appends each key with strlen(KeyText[d]). That strlen is what cuts a key at an escaped NUL, so I can't simply use KeyLength, which counts the bytes past the NUL. I'll keep a second per-depth length, KeyPathLength, for the key as a C text. I'll clear it wherever KeyLength is cleared, in ClearKey and ResetState, and feed it to the path builder. With that length known, a key of up to 32 bytes can go in one fixed 32-byte memcpy when the path text has room past it. The bytes beyond the key get overwritten by the next level or by the terminator.

For strings I'll add ValueHigh, set in JSON_BufferConcat when a byte at or above 0x80 is stored. The string's UTF-8 check then runs at its end only when that flag is set. I'll also add ValueNul, set when a NUL is stored, and reset both in ResetState. Escape paths probably still need a look to confirm how they mark these flags. A test should scan each document whole and byte by byte, with and without a callback, and compare the results. The documents should cover a \u0000 key, bad bytes after an escape, long runs with multibyte text, and truncated input.